The test that checks a too-long text is reported by its field's caption breaks now that voucher windows ask whether to save typed entries before they are closed or replaced. Each case should run in a clean window, so no save prompt interferes and every case really tests its own field.

Each case in ATextTooLongIsNamedAsTheWindowCaptionsItsField opens a window: frmPV::openFor or frmRV::openFor for the voucher cases, or frmPVCh::openWindow for the cheque-with-voucher cases. It types an over-long text and clicks save, which is refused. The window stays open, still holding that refused text. frmPVCh::openWindow now refuses to start afresh when a visible window cannot be left: it brings the old window forward and returns it. So the next case could get the previous window, with its text still in place, or a question about saving. The voucher windows probably guard in a similar way, but I still need to check.

I could queue a Discard answer before each opening, as the other tests do with DialogSeam::queueButton. But whether a prompt appears depends on the case before. A queued answer that goes unused might then answer an unrelated dialog later. So instead I unload frmPV, frmRV and frmPVCh through Forms::unload at the start of both the voucher and withVoucher helpers. That needs no answers. I still have to confirm that Forms::unload does not itself raise the prompt, and that it is harmless when no window is open. The test should still show that each case reports its own field's caption.